The grid extents container has no test for operations whose range ends exactly at its last entry, where off-by-one mistakes hide. Inserting at the end and deleting a run that reaches the last entry must work. Going one step past must fail with the usual index-out-of-range or too-many-deleted message and leave the contents unchanged. Moving to the last position must work, while moving or setting one past it must fail. I want these boundaries pinned down so later edits cannot quietly shift them.

The existing TGridExtents tests cover inserting and removing at an index and moving entries between positions, but none of them work at the edges. Nothing pins the exact point where Modify, Move and Set stop accepting an index or amount. The comparisons in the implementation decide that point, and it is easy to get a less-than versus less-or-equal wrong there, so I want the boundary spelled out as data.

I start from three entries holding 1, 2 and 3 and run a table of cases through Modify with a fill value of 9. An insert at index 3 is an append and should give size 4, while an insert at index 4 should throw GridMessages::IndexOutOfRange. Deletes that end on the last entry should all succeed: one entry from index 2, two from index 1, and three from index 0, which leaves the container empty. Two entries from index 2, or one from index 3, reach past the end and should throw GridMessages::TooManyDeleted. For each case I check the message, compared against "<no exception>" when none is expected, and the resulting size, so a failed call must leave the contents untouched. I also check that entry 0 still reads 1, except after the full delete, where Get should return the supplied default of -1.

Move and Set get the same kind of check on a fresh object. Moving between index 2 and index 0 should carry the value 7 both ways. Moving to index 3, or setting at index 3, should raise IndexOutOfRange. A table-driven test keeps each boundary next to its neighbour and makes the off-by-one pairs easy to compare. Streaming the index and amount into the message and size assertions shows which case failed.